If the program is told to end (SIGTERM, a logout) while the "note changed elsewhere" warning box is open, it crashes. The box opens from inside a call to the HTML engine, and ending the program tears down the views while that call is still running, so the call comes back to windows that no longer exist. The program should instead wait for the box and the engine call to finish, then save and exit cleanly without hanging.

Today DestroyWhenUnwound only defers destruction when a wx modal loop other than the main one is active. A plain message box shown by CWxUserMessages, or a script call waiting for the engine, also runs the event loop. There the active loop probably looks like the main one, so Destroy() runs at once. The code that called the engine then carries on with destroyed views. I'll keep the deferral and widen its trigger. A counter around ShowModal in the message code gives an open-box count, and the engine's script depth gives the other half. Destroy only when neither a wx loop nor these is in progress. Otherwise the existing timer retries. The branch that forces a stuck dialog's loop to end must stay limited to the real wx-loop case, because a message box or script call isn't stuck. It returns by itself.

Deferral alone isn't enough. The caller that comes back to a closing window might load or show more. So CloseAndExit sets ctx.closing, and the store change handler checks it in Check and after each engine call in ShowChangedPages. After that loop it also bails out if noteTab is gone. A test should start the real program, type into a note, change the page on disk so the warning box appears, and send SIGTERM. It should check that the process exits within its timeout instead of crashing or hanging, with the typing saved.